Creating the database only reports success or failure. When two computers create it at the same moment, the one that loses cannot tell "another seat already made it" from a real failure. Creation should report that third case distinctly, and the existing session tests should keep checking the real failures.

Today CreateDatabase returns a bool. Every caller, including the init command and CTarvoDoc::OfferMissingFile, reads false as "it failed". If another seat finishes the file while this one is still building, the creator either reports an error or has to pretend it created the file. I want the function to return a three-way CreationResult: Created, Failed or FoundExisting. The init command can then say the database already exists, and the document can simply go on and open it. A second bool out-parameter is the alternative, but it would let callers forget the new case. An enum lets the compiler warn about any switch that leaves it out.

In these session tests, the partial-failure case still computes a plain `created` flag, now as "result equals Created", so its EXPECT_FALSE checks keep their meaning. The missing-directory case should pin the result to exactly Failed rather than just "not true", so that FoundExisting can never pass for a failure. The prompter there should still show two messages, the first of which is "Базата данни не може да бъде заредена!". Other test files and the shared database fixture also need to compare against Created.